A template whose member sits deep inside nested structs and names a further instance of itself can drive the analyser past its nesting limit. The nesting limit should hold across all the instance analyses together, not only within each one. The run should end with a single syntax error report, not run away.

The test HostileInputEndsSoundly already checks that a self-naming template like R yields exactly one TEMINSINC report and that analysis carries on afterwards. The nesting guard probably counts depth only inside a single analysis. Each new instance may start its own count, so an instance that nests 33 structs before naming the next one never trips the guard in any single pass. The total depth across the chain of instances can still grow without bound. My fix is to make the depth carry over when one instance's analysis starts another's, so the overall nesting is bounded rather than each piece. I prefer this to shrinking the per-instance limit, because a smaller limit still resets with every new instance.

The test builds a template R2 whose member is wrapped in 33 nested structs and names R2<R2<T> >. It then instantiates R2<int>. It should see exactly one SYNTAXERR, with g_reports cleared first so that earlier cases do not count. I still need to check where the depth counter lives and whether it resets when an instance is analysed.